Test harnesses that drive the real window answer message boxes, file dialogs and printer lists through separate global or per-page hooks. These have to be set and cleared one by one, and they leak between tests. The window should instead take everything it asks the user or the system for from one desktop object passed in its start-up options, so each test supplies a fake and nothing global remains.

This fixture builds a TForm1 from StartupOptions, setting o.printers to FixedPrinters::pdfOnly(). In the CSV import action it installs a lambda on TabSheetImpExp through setFileDialogHook so that the file dialog returns the prepared csv path. ImpExpPage is losing that hook and its FileDialogRequest type, and the options now take a desktop. So this file has to stop using both. I give the options the fixture's desktop, which is probably a shared FakeDesktop like the one BadInput now holds. That one desktop offers only the PDF printer, records every message box and answers file dialogs with chosenFile. The import step then sets desktop->chosenFile = csv before clicking ButtonImportCsv.

Since act now reads the fixture's desktop member, it can no longer be static and becomes an ordinary member function. I considered keeping a per-page file-dialog hook, but that would leave two ways to answer the same dialog. The desktop is already where messages and printers come from, so I keep everything there. A test should confirm that the import still picks up the written csv and adds the expected recipient rows, and that a previous run's chosenFile never leaks into the next run.